The fuzz harness for user-typed input (IP filter address, TCP port, character frame) only checks dotted IPv4 parsing. Address canonicalisation needs coverage too: any accepted address should have one stable canonical text, and any rejected address must say why.

Today the harness runs the typed text through the IPv4 octet parser and traps if the octets formatted back with "%lu.%lu.%lu.%lu" differ from the input. After that it goes on to ParseTcpPort. Nothing exercises CanonicalIpAddress, the routine declared in bridge/IpAddress.h that turns an address, including IPv6 ones, into its canonical text. That leaves two properties untested. Canonicalisation should be idempotent, and a failure should always carry a reason.

I am checking properties rather than comparing against a reference formatter, since for IPv6 the canonical form is meant to be whatever the system writes from the bytes. So I feed the canonical output back into CanonicalIpAddress. It must succeed again and return the same string, and any rejection must leave `why` non-empty. I need to include bridge/IpAddress.h. The harness reuses `why` on the second call, which is fine because only success matters there. Tricky inputs the fuzzer should probably reach include zero-compressed forms, IPv4-mapped IPv6 addresses, upper-case hex and leading zeros.